Today, wherever sums are tested, any reply with a bad sum ends the transfer with a sum error at once. Some scales always answer certain frames with the same wrong sum, so their transfers can never finish. A bad sum should end the transfer only under the policy that asks for that. Otherwise a reply should be accepted when the scale repeats it byte for byte across sends of the same frame. A frame that was sent again must also not have its late earlier answer taken as the reply to the next frame.

Right now ReceiveData fails with TransferOutcome::SumError as soon as testSum is set and a reply's sum does not match. I am moving that decision into takeDespiteItsSum. Under the BadSumRule::EndTransfer policy it fails as before. Under the other rule it remembers the bytes of the bad reply and the send it came during, using a running m_framesSent counter. It accepts the reply only when identical bytes arrive during a later send of the same head frame. A bad sum seen once could be line noise, but the same bytes on two sends is the scale's own habit. The memory has to be cleared in SendPayload and whenever the head frame is answered, so that a stale copy never vouches for a different frame.

A resend brings a second risk. The answer to the earlier send can still arrive late. If the next frame's answers echo only their letter, that late answer would stand in for the next frame's. So I track m_headResent. After an answer to a resent frame that does not echo more, I leave the line quiet first. After a TransferOpen, that quiet time is the longer of pauseAfterOpen and quietAfterResend. Tests should check that a repeated bad-sum reply is taken and a single one is not. They should also check that a duplicated header reply is dropped as a stray.